A live preview tool that rebuilds a scene's shader program whenever its files change cannot do that with the scene-construction code as it stands. Building a scene is one all-or-nothing step: it makes the quad, compiles and links the program, enables depth testing and uploads the fixed transform. Code that compiles its programs its own way, and builds them again after every save, needs the quad setup and the transform upload as separate, callable steps. Building a scene the existing way must behave as it does today.

Today constructSceneFromSources does everything in one body. It creates the vertex buffer with immutable storage and fills it from quad, and it sets up the vertex array from vertexAttributes. It then builds the program with buildProgram or buildProgramSilently, depending on printBuildLogs, and enables GL_DEPTH_TEST. Last, it looks up "mvp" and, if the location is not -1, binds the program and uploads sceneTransform(). A caller that builds and links its own program, such as a live sequence rebuilding after a shader save, cannot get the quad without also getting a program build. It also cannot upload the transform to a freshly linked program without repeating that code.

I split the body into createSceneQuad(Scene&) and uploadSceneTransform(uint32_t program) and declare both in the header with a note on what each half is for. The transform step takes a bare program instead of the Scene, because a rebuild produces a new program that has to be uploaded to before it replaces the old one. The comment changes to say the transform is uploaded once per program. I do not expose a single "build program" hook. The two build paths differ only in logging, and outside callers probably want their own error capture.

constructSceneFromSources becomes the quad, then the build, then depth test, then the upload, in the same order as before. The -1 guard stays, so a program that failed to link or has no mvp uniform is simply skipped. Existing scene tests should pass unchanged. A new check could pin down that uploadSceneTransform on a program without mvp leaves it untouched.